On a large board, the first zoom to a new cell width is slow. The control has to allocate a new drawing surface and stretch the background picture over it, and all of that happens on the GUI thread at the moment of the zoom. Later zooms back to a size already seen are fast. A host application usually knows which sizes the user is likely to zoom to next. It wants a way to have those sizes made ready ahead of time, so the first zoom is as quick as the later ones. The pixels must not change: the board drawn after a prepared zoom has to match the board drawn after an unprepared one.

At present SetSurfaceSize builds a new ARGB32 premultiplied image at the device size, fills it with the resolved back colour and paints the old image over it when the dpr is unchanged. PrepareBackground then checks backCache_ for a stretch that can be reused. When there is none, it allocates back_ and smooth-scales picture_ over the whole surface. On a big board that allocation and the smooth scale are the expensive part of a zoom, and both run synchronously.

My plan is to add a worker that makes the surface, and optionally the stretched picture, for the sizes the host names. SetSurfaceSize asks the worker to hand over a ready surface matching the device size, dpr, picture and back colour, and falls back to allocating one itself when it gets nothing. A stretch that comes back with the surface goes into backCache_. To make that possible I split the cache insertion out of PrepareBackground into RememberBackground, so both paths share it. RememberBackground takes the dpr from the stretched image rather than from dpr_. A new picture or back colour makes the prepared work stale, so I keep the requested sizes and dpr in preparedSizes_ and preparedDpr_ and rebuild the work through PrepareAgain. Handing over only matching entries guards against stale results even if a rebuild is late.

The test should pin down that a prepared zoom and an unprepared zoom give identical frames, at dpr 1 and 2. It should cover four cases: no change, a new picture after the request, a stored picture after the request, and a new back colour after the request. It needs a blocking wait so the worker has finished before the zoom. Tessellon also needs a cell-width wrapper that turns widths into widget pixel sizes and leaves out widths the control refuses.